The processor class has grown into a catch-all. Preset browsing, loading and saving, undo/edit bracketing, the sound engine and editor settings all hang directly off it. That makes it hard to read, test and change. Each of these concerns should live behind its own clearly named part of the processor, with the preset browser and other callers and tests working as before.

Today the preset browser reaches straight into KVProcessor for everything. `reload` calls `processor.getPresetEntries()`, and `loadSelectedPreset` wraps `processor.loadPreset` in `beginUiEdit`/`endUiEdit`. `finishDelete` uses the static `KVProcessor::sanitisePresetName`. The dialogs and tests do the same with the preset directories, `sequencer`, `editorWidth` and `presetModified`. I am splitting the processor into owned members. `presetLibrary` takes the preset entries, load, save and overwrite, the modified flag, and the static directory and name helpers. `editHistory` takes UI-edit bracketing, `engine` takes the sequencer, and `editorSettings` takes size and readout. Callers then address the part they mean. I could leave forwarding wrappers on KVProcessor, but that would keep the sprawling surface alive, so I update every caller instead.

The behaviour must stay identical. Loads stay bracketed as one UI edit, and deletion still refuses non-user entries, empty names and "Init". The legacy directory accessor becomes `getPresetRootDirectory`. Existing tests on folder layout, host-state round trips and the modified flag should pass unchanged apart from the renamed access paths. Other callers of the old members still need a sweep.